When a game runs through `tessaly run`, or as a built executable, `program_directory` reports the runner's own folder instead of the game's, and the game never sees its own command line. Games that load files beside themselves or read their arguments then break. The game's folder and arguments should reach it.

Today connectPlatform copies seed, temp folder and audio output from RunOptions into the Session, and nothing else about the game. The program_directory getter always returns platform::executablePath().parent_path(), which is the runner's folder. A built game that carries itself also starts with empty RunOptions, so its argv is dropped. I'll give Session a parameters list and a programDirectory. Parameters start with the absolute target path, followed by gameArguments. The folder is the target itself if it is a directory (a project) and otherwise its parent. I'll also pass secure through. fs::absolute and is_directory take an error_code so that an odd path doesn't throw.

Elsewhere, main fills target and gameArguments for the self-carrying case. World gains programDirectory, and the getter keeps the executable fallback when that is empty. The code that copies Session into World and answers parameter_string still needs checking. Tests should pin program_directory for a game file and for a project folder, and check that parameter 0 is the game path.